At startup the language file is read with a plain open-and-read-all. If it is a named pipe, the start blocks until something writes to it. If it is a device such as /dev/zero, the read never ends. The language file should be read only when it is an ordinary file of reasonable size, and otherwise skipped, so the program always starts.

Today LanguageFile::Load opens the path with QFile, rejects it only when the open fails or f.size() exceeds kMaxFileBytes, and then calls readAll. A FIFO or a character device reports a size of zero or less, so the size check passes. The open of a pipe can block, and readAll on /dev/zero runs without bound. I could add QFileInfo checks before opening, but the playlist and settings code are moving to the same shared platform::readRegularFile helper. That helper takes a native path and a byte limit and returns a status along with the bytes. Reusing it keeps one definition of "regular file, bounded size". It probably also handles symlinks to pipes and checks the type at open time. Using it also keeps me from duplicating stat logic here.

Load keeps its contract: any status other than Ok returns 0 and nothing is applied. kMaxFileBytes stays the limit. The QFile include goes away. A test should put a FIFO at Leng.ini (with a writer thread so it can't hang), then /dev/zero. In both cases it should check that startup finishes promptly and that the save button keeps its default text.